The benchmarks stop at a month of line-rate history, so nothing measures what a whole year costs now that each log's figures can be summarised and the summary kept in the statistics cache. A year is what users really keep, and re-reading 270 million readings per query would be far too slow. I want benchmarks that build a year of line-rate logs once and reuse them across runs. They should time the year day by day and one month hour by hour after summarising, and report readings, days, hours, peak memory and cache size against the logs'.

Today lineRateHistory writes each log with one recursive SQL insert. Each reading's level is fixed as 40 + (i * 7) % 600 / 10.0 of its index i in the log. Its stamp is (before + i) * 10 / kLineRateTenths seconds after 2026-11-01 00:00:00, where before is the count of records in the earlier logs. The day and month benchmarks use this history, and the month has 222 logs.

That level pattern suits record-by-record reading, but it is a poor test of a summary. The summary keeps per-minute pieces with counts by level, which the new addPiece walks as LevelCount pairs. The sweep steps 0.7 dB per reading through 600 tenths, so one minute at 8.6 readings a second holds hundreds of distinct levels. The summary would then be nearly as large as the records, and the cache percentage would mean nothing. So I make the level expression a parameter. The default, kSweepingLevels, keeps the present sweep, so the existing day and month folders keep the same readings and stamps. A new kRoomLevels behaves like a room: 45 + k / 2000 % 30 + (k * 7) % 41 / 10.0. This stays within 4 dB in any minute in which the band does not move. Its band moves by a dB every 2000 readings, about four minutes at the line rate, and it wanders over 30 dB. It depends on k, the index across the whole history, so the band carries on across logs instead of restarting.

For k to exist in SQL, the recursive CTE feeds a subselect that yields i and %2 + i AS k. The stamp then uses k too. I pass the levels as %4 and substitute it last in the arg chain, so its text is never rescanned for markers. Its % operators are followed by a space, so they would not read as markers anyway.

The year is 2,700 logs, the last one live with 28,800 records. That is about 270 million readings and, by my estimate, 12.7 GB. Building it takes minutes, so yearFolder writes it to the temporary folder and leaves it there, like the month. The cache goes beside it in its own folder, so later runs find both. The cache format changes to "envmeter figures 3", so any older caches are simply rebuilt.

Each benchmark calls historyFigures once before its timed loop, so the loop measures queries answered from the summary, not from reading the logs. The year query has no span and 86,400-second intervals. It reports the span's readings, the number of days, peak resident memory, and the cache's bytes as a percentage of the folder's. The month query covers 2026-11-01 to the end of 2026-11-30 through ZoneClock and clockSecondsOfBound, in 3,600-second intervals. That span begins exactly where the history begins. Whether the summary can be taken whole at the span's end depends on takesWhole's rule that no piece is cut by the span's ends. The pieces are minute-sized and the bound falls on a midnight, so probably only the log that straddles it falls back to records. Three iterations each is enough at this scale.

The readings, days and hours counters give a quick sanity check: the readings should equal the records written, and the days about a year. Proving that summary figures match record-by-record figures belongs in the statistics unit tests. That means comparing both paths on room-like and sweeping levels, across zone changes and across spans that cut a minute, and that still needs a look.